Copying or restoring a large level gives no sign that anything is happening, so the window looks frozen. The menu can only be opened with the mouse, never from the keyboard's menu keys. If the start folder cannot be read, that failure should not be lost. The player should see when the window is busy, and be able to use the keyboard.

The main form implements the level-swap view, but today it only answers refreshBackups, showCopyReleased and showRestoreReleased. The swap code is getting optional showCopying and showRestoring hooks around each file copy. Their default bodies do nothing, so the form shows no busy look or pressed button. I am overriding both in the form. A copy runs on and off around the backup and again around the level copy, and the busy look must be off whenever a message box is up. The swap tests track this with a busy counter.

Keyboard menu keys (Menu, and Shift+F10 with Shift alone held) should open the same menu the menu button opens, so I am adding one popUpMainMenu for both to call. The form will also hold a std::exception_ptr for a start folder that cannot be read. The exception is kept until it can be reported rather than thrown out of construction. The startup test for windows built in a folder that is gone should check this.